`efi-call --list` prints module entries that can never be called successfully. Examples are an unknown argument code, zero declared arguments, or an unknown return code. These lines look exactly like usable signatures, so nothing warns the user. The listing should show the loader's reason next to each such entry. The Python-side signature text should do the same. The usage text should also mention `efi-call --help`.

Right now the tool's `Callable` carries only the argument kinds, the result kind, the function, the hidden flag and the origin. When modules are loaded, each `Efi::ModuleFunction` is copied into that struct, and whatever the loader knows in `f.never_callable` is dropped. `--list` then prints "name(kinds) -> kind" for every entry. So `t_bad_arg(unsupported) -> number` reads like a real function, with no sign of why every call to it fails. The loader already produces the explanation, so the right fix is to keep that text rather than work out a second judgement from `unsupported` kinds here. Working it out here would also miss cases like the zero-argument entry, whose kinds all look valid.

I'll add a `never_callable` string to `Callable`, defaulted to empty so existing aggregate initialisations still compile. I'll fill it when adding module functions, and in `--list` print "  (never callable: why)" after the signature when it is non-empty. The Python extension's `Callable` and its `Signature()` need the same field and suffix, so both listings match. The test should pin down exact lines for the bad argument code, the zero-argument entry and the unknown return code. It should also check that a valid ten-argument function, `t_weighted10`, gets no suffix. While here, the usage text gains the `--help` form.